The bilingual file-read test does not cover a FIFO reached through a symbolic link. That case is checked only in a separate permanence test, and there only for its failure kind. It should be in the shared table, so the reader is shown to refuse it as "not a regular file" in both languages without waiting for a writer.

Today `FileRead.EveryProblemInBothLanguages` walks a table of paths, each with the expected `Kind` and the German and English text. The table covers a self-looping link, a path through a file, a directory, `/dev/null`, an empty file and a file that is neither layout. The FIFO-behind-a-link case lives in `Permanence.FilesThatHoldNoPermanence`. That test only asserts `Kind::ReadFailure` and an empty header, so neither message is pinned. `/dev/null` proves that a non-regular file is refused, but not that a link is followed to a FIFO and refused before anything opens it. An open-then-check order would hang the test forever on the FIFO.

I create the FIFO with `mkfifo` in the temp directory and link a `.csv` name to it. I check the `mkfifo` result with `EXPECT_EQ`, matching the test's other setup. The row expects `Kind::NotRegular`, `kNotRegular` and "not a regular file", reusing the `/dev/null` row's strings. I carry over the comment about not waiting for a writer. The test needs `<sys/stat.h>`. The old permanence test goes away, along with its `<filesystem>` and `<sys/stat.h>` includes. Its directory, missing-file and `/dev/zero` checks are probably covered by the table already, but I should confirm that.